The first sound the pupil triggers, usually their first click, is delayed while the sound card's libraries load. That shows up as lag at the very moment the program should feel responsive. The loading should happen in the background as the program starts, so the first sound plays without waiting.

Today createDevice builds the path to libondel_<module>.so and loads it at the moment a device is first asked for. For sound, that happens on the first play, on the user-interface thread. So the pupil's first click pays for loading the library. I want to start that load early, off the main thread, and return at once. I'll pull the path building into a small helper so that createDevice and a new preload function agree on the file. preload hands a job to QThreadPool's global pool that calls QLibrary(file).load() and throws the QLibrary object away. The library stays loaded because nothing unloads it, and createDevice loads it for good anyway. A later load of the same file then finds it already in the process. I don't report errors in preload. A missing or broken module is still reported by createDevice when the device is made, with its existing message.

Around this, SoundPlayer gains a prepare() that does nothing by default. SystemSoundPlayer implements it to preload "sound" only when its output isn't loaded yet. main calls prepare() after the title shows and Toolkit::finishInitialising() returns. A tricky case is a play that arrives while the background load is still running. QLibrary should handle the two loads of one file, but it's worth checking. The sound test therefore calls prepare() in its setup and then plays at once, which pins down that the first sounds still play in full even while the module is loading.